Importing a large delimited text file is slow and memory-hungry. The whole file is read into memory and decoded before the first line is parsed, and files over a fixed size limit are refused outright. The preview also walks the entire file before the user sees anything, so a big export makes the dialog hang. I want text files of any size to import line by line, with the same records, encodings and refusals as today, including a refusal or an encoding clue near the end of the file. The preview should show its first part promptly and say when its counts cover only part of the file.

Today `ImportFile::open` calls `readWholeFile` with `kMaxTextFile`. It holds all the bytes, runs `decodeText` over them, and hands the resulting string to `DelimitedText`. Memory therefore grows with the file, and anything past the limit is refused. `previewImport` then loops `file.next(item)` to the end, so opening the preview costs as much as the import itself. Inside `next`, each line builds a fresh `DelimitedText::Record`, runs `parseSeit` (whose general path goes through QDateTime, as its comment says), calls `parseCompartment` for the Fach cell, and calls `validSubjectName` on the Gebiet cell even when it repeats the previous line's value.

The structural fix is to read the file in pieces. I replace `readWholeFile` with a `TextFile` that detects the encoding, decodes 1 MiB at a time, and feeds `DelimitedText`. `open` then takes its encoding from that object. The size constant goes away from the header. Because `ImportFile` now keeps a `DelimitedText::Record` member, the header has to include the delimited header rather than forward-declare the class. The harder parts of streaming sit in the other files. Quoted fields can span piece boundaries, UTF-16 surrogates can split across reads, and a Windows-1252 byte can turn up only at the end of the file. Those cases need to come out exactly as they did when the file was read whole.

Once the reading is cheap, the per-line costs dominate, so I trim them without changing results. The record becomes `m_record`, reused across lines so its field list keeps its capacity. `parseFach` gets a fast path for plain digits: non-empty, at most nine characters, no leading zero. Nine digits always fit a qint32. Anything else, including "0", a sign or whitespace, still goes to `parseCompartment`. For Seit I parse only the export's own exact forms, 25 characters with a ±hh:mm offset or 20 ending in Z, and convert with a days-from-civil formula on the proleptic Gregorian calendar. The fast path rejects anything doubtful: a bad separator, day beyond `daysInMonth`, hour 24, minute or second over 59, or offset hours over 14. Rejected cells fall through to the existing trimmed QDateTime path, so the fast path never has to agree on an edge case that path decides. For Gebiet, I remember the last name that passed and skip the check when the cell matches it. An invalid name is never cached, so a non-empty one is refused every time. The starting value is an empty string, though, and an empty cell could compare equal to it. I need to confirm an empty Gebiet is still refused.

The preview reads only a head for text files: at most `kHeadLines`, which is 1000 items. After that it sets `whole` to false and stops. The limit counts items read, refusals included. Other kinds are still read fully, because kvtml, Pauker and Anki are already held whole. The dialog probably has to show that the counts are partial when `whole` is false.

Tests should push data across piece boundaries. I want quoted multi-line fields repeated tens of thousands of times, a Windows-1252 byte only on the last line, UTF-16 with surrogate pairs, and an unclosed quote far down that must still refuse the whole import with its line number and store nothing. Each case should also confirm the preview reports a partial head of exactly `kHeadLines`.

For Seit, the test should compare the stored time against `QDateTime::fromString(cell, Qt::ISODate)` across several kinds of cell. That means negative and half-hour offsets, Z, a leap day, the +14:00 extreme, and a date before 1970. It also means cells the fast path rejects (Feb 30, hour 24, and a space instead of T) so the fallback is covered.